The multirate FIR filter mishandles calls whose iteration count is so large that the number of input samples (D × numIters) or output samples (U × numIters) does not fit a signed 32-bit integer. Such a call should be refused with SP_ERROR_LENGTH before any input is read, any output is written or the delay line changes. This must hold for every kind of multirate state, in both the reference and the dispatched spFirFilter_32f. Today a caller passing a huge count risks silent wraparound and out-of-bounds access.

In the multirate path, spFirFilter_32f probably turns numIters into sample counts by multiplying it by the decimation factor D and the upsampling factor U in plain 32-bit arithmetic. With iteration counts like 0x40000000 and U or D of 2, or 0x7FFFFFFF / 5 + 1 with a factor of 5, those products reach or pass 2^31 and wrap. The loops then run on a wrapped length and may walk far past the caller's buffers. The existing checks reject an unknown multirateKind without touching anything, but I need to confirm whether any check looks at the size of these products.

I want the refusal to come first, before any dispatch on multirateKind, and I want it to test both products. Two cases overflow only on the input side (U=2, D=7; and 3/5), another only on the output side (5/3), so checking just max(U, D) × numIters is enough only if it really covers both. I would compare numIters against INT32_MAX / U and INT32_MAX / D, or form the products in 64 bits, rather than multiply and then look at the sign, since signed overflow is undefined. The boundary matters. 2 × 0x40000000 is exactly 2^31 and must be refused, and 4 × (0x7FFFFFFF/4 + 1) is the first value just over the limit. The same guard probably has to go into both the generic g:: implementation and the dispatched entry point, and into every kind branch (1, 2 and 3) if they compute counts on their own.

The test builds a resampler for each kind from taps, U and D. It asserts the kind it expects, then calls both entry points with tiny 16-sample buffers and the oversized count. It pins down the SP_ERROR_LENGTH return, output still at its fill value, the first tapsPerPhase delay-line values unchanged, and intact guards. With such small buffers, any stray access also shows under the address sanitizer.